When `sensorctl serve` gets a bad `--listen` value, such as a hostname, an out-of-range port, or a trailing `--listen` with nothing after it, the mistake should be reported as a usage error. It should be named `serve:` and caught when the command line is parsed, not later when the server starts.

Right now `parseServeOptions` handles a bare `--listen` only when a following word exists. A trailing `--listen` falls through to the "unexpected" error, which is misleading. The address itself is not validated until `runServe` calls `parseListenAddress` with a `ConsoleConfig`, which is after option parsing. So these errors probably skip the usage-error path that other commands use. I want option parsing to reject every bad address. To do that, I am moving `parseListenAddress` out of the console server into its own `ListenAddress` unit with a plain host/port struct. The command-line code can then call it without depending on `ConsoleConfig`. In `parseServeOptions`, a trailing `--listen` now sets an empty value, so it gets the "missing ADDR:PORT" error. I prefix the parser's message with "serve: ".

After that, `runServe` can simply copy host and port into `ConsoleConfig`. `isIpLiteral` and `isLoopbackHost` leave the server file. Their callers, and whether `isWildcard` still has its dependencies, still need a look. Tests should pin down four cases: a bare `--listen`, a hostname like example.com, port 65536 rejected as "expected", and an unexpected word after `serve`. Each should give exit code two with the `serve:`-prefixed message.